The Upload and Download menu commands do nothing today, so users cannot send or receive files over the line. They should start a file transfer: pick a protocol, show a status window that can be cancelled or closed, and keep terminal reading from fighting the transfer for the line. Hanging up or quitting must end a running transfer cleanly.

The main frame header has no way to reach any file-transfer logic. The frame already pauses line reading through SetLineReadPaused while the environment sheet is open, and SetEnvSheetOpen already consults a transferRunning flag. Nothing ever sets that flag, though. I give the frame a TransferController, owned through a unique_ptr, and expose it through Transfer() so the GUI shell can attach the status window and the protocol chooser. I also add a private SetTransferRunning that mirrors SetEnvSheetOpen: it pauses reading while either condition holds, and when the transfer ends it calls ReadPendingNow so data that arrived meanwhile is picked up.

Lifetime is the delicate part, because the controller runs a thread that uses the line and settings. So I declare it as the last member, and the destructor explicitly resets it first. HangUp and Shutdown must call Stop before the line goes away. The shell's destructor must stop the transfer and detach the window. OnTimer3 and OnEvent need to forward to the controller. Tests should check that reading stays paused while either the env sheet or a transfer is active, and that pending data is re-read afterwards.